The helper that reads text back from the clipboard lives privately in one harness program, so any other harness test that needs to check what reached the clipboard has to copy it. One shared version should serve them all, with unchanged results.

Today ClipboardText in this harness opens the clipboard with no owner window. If that fails it returns "<not opened>". If there is no CF_TEXT data it returns "<nothing>". Otherwise it copies the locked bytes, bounded by strnlen against GlobalSize so a missing terminator cannot run past the block. Other harness programs probably want the same read-back, and copying it would let the copies drift apart. So I'm moving the function as it stands into a shared harness clipboard header and including that here. SetClipboardText stays local, since only this program writes test text.

The moved code should keep the same sentinel strings and the same bounded copy, so this test's comparisons against kHeader and kExampleLine are unaffected. It still doesn't check whether GlobalLock returned null, and I'm not changing that in a move. The build probably needs the shared source wired into every harness that includes the header. The existing test should still pass as before. A small check that an empty clipboard gives "<nothing>" would pin down the sentinel.